Each run of the uninstaller host builds a fresh simulated machine with the Ardenvale driver installed, runs, and throws the machine away. That means there is no way to see the state it leaves behind, and no way to run the uninstaller against a machine that the lumivex host, or an earlier uninstaller run, has already changed. I want the uninstaller to be able to keep its machine in a directory: load it from there when one is named on the command line or in the environment, install it fresh when the directory is empty, and save it back afterwards. Runs without a directory should behave as they do now.

Today main starts by calling a local InstallBoard, which writes the board's registry keys. That covers the PCI enum entry, the Display class entries 0000 and 0001, the Zorbital and Uninstall keys and the Run values. It also adds the driver files under C:\WINDOWS\SYSTEM and the INF files. Then main clears the operation log, wires the message boxes to the terminal, and builds the command line from all of argv. Every argument goes to the program, and any argument at all selects the silent run. The machine lives only in memory, so nothing the run does survives it. Nothing outside this file can set up its starting state either.

The need is a machine that persists across runs and is shared with the lumivex host, which is gaining the same option. So InstallBoard should not stay private to this file. Both hosts have to install the same default machine. If each kept its own copy of the board setup, the two would drift apart, and a directory written by one might not be what the other expects. I'm moving that setup into a shared sim machine module, with InstallDefault, Open and Save taking a directory. Open either loads the saved state or installs afresh when the directory is empty. That module is the other piece that has to exist, and I still need to check how it lays the state out on disk.

The harder part is argument handling. In lumivex every unknown argument is a usage error, so adding --machine there is easy. Here, though, "any argument" means silent mode, and the arguments are the program's own. I'll take --machine DIR out before anything else sees it, and collect every other argument in order into a new vector that starts with argv[0]. I'll pass that vector's size and data to CommandLineFromArgs. If I left --machine in argv, a plain interactive run with a machine directory would quietly turn silent, and the machine path would leak into the command line the uninstaller parses.

There are edge cases. --machine as the last argument, or followed by an empty string, is a usage error with exit code 2. I'll check that explicitly rather than treating the next token as an ordinary argument. LUMIVEX_MACHINE supplies the default, and --machine overrides it. An empty variable counts as unset, so the in-memory default is installed as before. If loading fails, I'll print the error and return 2 before running anything. The operation log is cleared after loading, so what the run prints as deleted reflects only this run, not how the machine was set up. Saving happens after the output and the exit code line. A failed save returns 2 instead of the program's exit code. That hides the real code, but a lost machine is the thing the caller most needs to know about.

I'll also update the header comment with the usage line and the directory behaviour, and add the two includes for getenv and strcmp.

Tests should pin down several things. A run with no machine directory still deletes the same things as before. --machine is removed from the program's arguments: an interactive run with --machine stays interactive, and --machine plus another argument is silent. A trailing or empty --machine exits 2 with the usage text. A saved directory reloads into the state the uninstaller left, so a second run finds the driver gone. Finally, a machine saved by lumivex can be opened here.